When a card already holds files from a different product, a run for the new product can leave a file that is damaged, for example truncated or wrongly resumed, yet at full length. Such a file looks complete and gets trusted. The card-outcome tests should catch this. A file changed under the product folder must always be an intact prefix of the service's real file, and entity tags remembered for another product must never vouch for this product's files.

Today verifyNoWorse checks that files which should not change have not changed, and when rq is set and there is no old chart it looks for a resumable leftover. Nothing checks the content of a product file the run did write. A file that was resumed on top of the wrong bytes, or built from a stale partial, passes as long as it exists. I want a loop over `after` that runs only when rq is false. For every path under productFolder whose bytes differ from `before`, it asserts that complete.value(path) starts with what was left. A correct partial download is a prefix and a finished one is equal, so both pass. Anything else fails with a "damaged" message.

To make this bite, the mixed-product setup in prepareProductCard also needs a vmid file. It names the other SKU, VM-BRE-02, and lists an etag for VMARD01/stray.bin. A client that trusts those tags would treat the stray bytes as a valid partial of this product's file and resume from them. Whether the client now rejects tags from a different SKU is something I still need to confirm in the service code.